Project files made by other programs can hold event dates as text, as numbers outside the calendar, or with unknown eras. Today these are read as real dates and can skew which year and era count as latest. Also, editing an event can push it off its own date. Such dates should read as invalid and be ignored, and an edited event should keep its date.

Right now each reader turns a stored event date into an ExtDate in its own way. clEvent::Load takes toDouble and toInt with no checks. datedPlacements treats a null era as plain and otherwise trusts the era. LatestEventYear sorts every row, so a text date or an out-of-range number can win. I want one rule in this header that both the event loader and the timeline placement call. A value counts only if it is a finite number from pd::MinSerial up to but not including pd::MaxSerial + 1, and the era is plain, early AD or BC, with a null era meaning plain. Anything else becomes an ExtDate with EraInvalid. The year lookup also gets a LatestEventEra override that applies the same filter, so the latest year and its era come from the same row.

FirstFreeDate currently stops only on a day no event holds, so an event being edited counts as a clash with itself. It gets an ownId parameter that defaults to 0, which keeps existing callers unchanged. A day then also counts as free when its only event is that id (first equals ownId and next is 0). I also drop the fixed 9899-12-31 stop and will check how the loop now ends. Tests should cover: a text date, an unknown era and a value one past MaxSerial each read as invalid; a null era reads as plain; an event's own date stays free for it; and a day it shares with another event is skipped.